The "Save changes?" question that comes before New or Open only offers Yes and No. If the user closes it or presses Escape, that counts as No and the modified picture is thrown away. The question should have a real Cancel that calls off the action and keeps the picture, its name and its modified state exactly as they are.

Right now TPictureDocument::AskSaveChanges clears Modified_ first and then calls Modal_.AskYesNo. A Qt message box with only Yes and No treats Escape or the close button as No, so the document returns true and the new or opened picture replaces the unsaved one. Only a Yes followed by a failed or cancelled Save puts Modified_ back and stops the action. I am adding AskYesNoCancel to TQtModal, which returns a three-way TAnswer. With a Cancel button present, QMessageBox maps Escape and the close button to Cancel, so my default branch returns TAnswer::Cancel for anything that is not Yes or No. The modal interface and the test fake probably need the same method. While I am here, OpenWithDesktop should return the bool from QDesktopServices::openUrl so callers can react to a failure. The interface and its callers still need checking for that.

In the document, No clears Modified_ and goes ahead. Yes keeps the existing save-or-restore logic. Cancel touches nothing and returns false. A test should answer Cancel twice, once for New and once for OpenPictureFile. It should then check that both prompts appeared, that the picture, the Modified flag and the current file are unchanged, and that no extra dialog or error came up.